Closing a study does not behave the same way from every command. The standard-law and special-law choices warn about a computed study that has not been saved, but opening the Inertias or Persona windows, opening a linkage, or loading a cam file throws the study away without asking. Even where the question is asked, answering No can leave the study marked as unsaved, so it may be asked about again later. Every command that closes a study, linkage or list should ask the same way. Cancel keeps everything open, No drops it for good, and Yes saves first.

Today this file defines AccepteAbandonEtude, whose default form saves through RouteSauvegarde. Each route has to remember to call it before FermeFenetres. RouteLoisStandard, RouteLoisSpeciales and the law entries in RouteElementMenu do call it. RouteInerties and RoutePersona go straight to FermeFenetres, which returns nothing and closes every registered window unconditionally. FermeFenetres also leaves Etat.DonneesASauver and Etat.EtudeEnregistree as they were. That is why the language switch clears DonneesASauver by hand after closing.

The cause is that the question and the closing are separate steps, and the caller has to pair them. I'd rather make FermeFenetres ask first and return whether it went ahead. Then every caller only writes `if (!FermeFenetres()) return;` and a route cannot skip the question. Adding the missing AccepteAbandonEtude calls to RouteInerties and RoutePersona would fix those two routes, but the next caller would drift the same way. Once the windows are closed, FermeFenetres resets both flags itself, so a study answered No is never asked about again.

AccepteAbandonEtude moves next to FermeFenetres and saves through Services.EnregistreEtude instead of RouteSauvegarde. If that service is absent, it lets the close go ahead. Yes still keeps the study open when the save is refused or cancelled, because the result is whatever Etat.EtudeEnregistree reports afterwards.

In RouteElementMenu I drop the question before ChoixQuelLoi and ChoixQuelLoiSpe, on the assumption that those paths close windows through FermeFenetres and would otherwise ask twice. I still need to confirm that. Elsewhere, the language switch just calls FermeFenetres. The linkage closer FermeZezarododod gets the same ask-then-reset treatment, and OuvreMecanisme stops if it refuses. OuvreCameDeType asks before the file's values replace the study. It then clears DonneesASauver before its own FermeFenetres so the question is not repeated.

A test should drive each closing command the way a person would. With nothing computed, no question appears and the command proceeds. For a computed, unsaved study, Cancel leaves it on screen and still to be saved. No closes it, and no question follows later. Yes saves before closing.